Start-up, saving and records handling still write their messages straight to the error stream by hand, and lean on the standard filesystem library only to name a file's folder, make a path absolute and check whether a records file exists. This weighs down every build, the browser one most, and the same "numbrook:" prefix and line ending are repeated at each call site. The messages, and the hint about how to create a missing records file, should read as before, with a dangling link still not counted as missing, but without those two libraries.

In startup.cpp, records_name and records_folder get a file name and an absolute parent folder through std::filesystem. stop_without_records and graphics_setup print to std::cerr with a hand-written "numbrook: " prefix and newline. The missing-file hint checks symlink_status, so a link to nothing still counts as present. records.cpp and the platform save code follow the same pattern, and the web entry point uses filesystem to make /records and test for the file. Those calls are the only reason <filesystem> is included in these files, and <iostream> in all of them but the web entry point.

I will add two small POSIX-backed helpers to the platform layer. absolute_name prepends the working directory from getcwd, doubling the buffer on ERANGE, and neither resolves links nor checks anything, as filesystem::absolute did. name_taken uses lstat, which keeps the dangling-link behaviour. Every message then goes through platform::diagnostic with the prefix and newline dropped, since I expect diagnostic to supply them; that needs a check. records_name becomes the text after the last '/'. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole name comes back. records_folder cuts the absolute name at its last slash and returns "/" when that slash is the first character, so a file at the root does not get an empty folder. One quirk: if getcwd fails with an error other than ERANGE, absolute_name returns the name unchanged, and for a bare name with no slash the "folder" is then the name itself. That is worth noting, not hiding.

Other files need the same swap. records.cpp's two keep-aside messages and its backup warning, report_failure in the platform save code, and the web main's mkdir and existence check all move to the new calls. Tests should pin records_name and records_folder for a relative name, a nested absolute name and a root-level file. They should check absolute_name when the working directory is "/", so no double slash appears, and check that name_taken is true for a dangling link and false for a missing name.